In the report window's File menu, several items share an access key. "&Save" and "Printer &setup..." both use S, and "&Print..." and "Show &profile..." both use P. Alt plus those letters is ambiguous, so keyboard users can't reliably reach every item. Each item in the menu needs its own key.

TTextForm::BuildMenus builds the File menu with these captions: "&Save", "Save &as...", "&Print...", "Printer &setup...", "&Close", "&Quit", "Show &profile...", "E&xport profile...", "Export pa&nels...", "Print full-size &template...", "Acoustic &loading..." and "&Build kit...". With duplicate mnemonics, Qt cycles the highlight between the matching entries instead of triggering one. Neither Printer setup nor Show profile is ever reachable in a single keystroke. I'll keep the keys on the more common actions, Save and Print, and move the other two. U is free, so "Printer set&up..." works. W is also unused, so "Sho&w profile..." works. Relabelling the items would also avoid the clash, but it changes wording users already know. Moving only the ampersand is the smallest fix.

The profile window tests compare the File menu captions exactly, so that expected list has to change with the captions. Beyond that, I want a test that pulls each menu's action texts and each dialog's button, group and buddy-label captions, then reports any two that share a letter after a single '&'. A '&&' pair should be skipped as a literal ampersand. That stops a later caption from quietly bringing the clash back.